When extraction fails on disk trouble, such as a full disk, an unreadable spot, a short write, a failed rename or a refused delete, the program can only say that it failed, not why. Users need the system's own reason. The faulting test file system has to give the same reasons so those messages can be tested.

Today the file system interface only reports success or failure. `openForReading` and `createOutput` return a null pointer when they fail, and reads, writes, placing and discard return false or a short count. The system's reason is lost at each of those points. The shared interface now returns an `Opened` result that carries an error code, and the files gain `lastError`. So the faulting wrapper in this header has to declare the new return types for both open calls.

A fault should name the cause a real disk would give. A full disk is no_space_on_device, a bad read spot or a short write is io_error, a failing close or rename is io_error, and a refused create or delete is permission_denied. I document this on the overrides. `inspect` still forwards to the inner file system unchanged. Tests should check that each injected fault surfaces its own code, and that a clean end of file leaves the code empty.